Two ladder batch tests set up their filters with the same loop, copied into each. CutoffsSweptEveryStepSoundAsEachFilterAlone and LanesAlikeAcrossVoicesShareCoefficientsAndEachOtherTakesIt both start each filter alternately as 24 dB and 12 dB lowpass, give every filter a twin that renders alone, and bind the paired one as its voice's kept table. The two copies differ only in how each filter's sample rate is picked. Keeping them in sync by hand invites drift, and any new test of this kind would copy the loop again. The setup should be written once and shared, and both tests should set up exactly the same filters they do now.

Right now each of the two tests builds its rigs inline. For every index n below a count, it pushes a fresh MoogRig into both the paired list and the alone list and starts it as kLp24 when n is even and kLp12 when n is odd. Then it calls Bind on the newest paired rig with Binding::kOneTableKept and n. The sweep test passes 4 filters and one rate for all of them. The voices test passes kFilters and works out each filter's rate from apart: it uses apart.rate when apart.filter is non-negative and n / 2 equals apart.filter / 2, and kRate otherwise. Apart from the rate, the two loops are the same.

I'll pull the loop out into a file-local template helper next to RenderPairedAndAlone. It takes the paired list, the alone list, the tables, a count, and a callable that maps a filter index to its rate. A callable fits both tests with nothing wasted: the sweep test passes a lambda that ignores the index and returns rate, and the voices test moves its rate expression into a lambda that captures apart. I considered passing a vector of rates instead. That would make the sweep test build a list of four equal values and make the voices test fill a vector first, which reads worse than a one-line lambda. A fixed rate plus an override index would only fit the voices test's rule about pairs of filters and would spread that rule into the helper. Making it a template on the callable avoids std::function and keeps the lambdas inline.

The order of operations must stay exactly as it is, because the tests compare paired output with alone output and any change in setup would change what they prove. Each pass still creates the paired rig before the alone rig, starts both with the same parity-based filter type, and binds only the paired rig, after both have been pushed. The binding index is still n, the same index given to the rate callable. The tables vector stays owned by the caller and keeps its size: 2 in the sweep test and kVoices in the voices test. The helper only passes it on to Bind. With a count of zero the helper does nothing, as the loops did.

Nothing outside this file needs to change. No new test is needed either, since this is a refactor. The two existing tests should pass unchanged at every rate and every apart case, which confirms the shared setup matches the inline loops. The comment above the helper should state the alternating 24 and 12 dB types and that the tables are kept while parked, so readers don't have to dig that out of Bind.